The wipe window's Erase Now run erases files strictly one at a time, even on storage that could handle several at once, so big runs are slower than they need to be. The window should erase several files at once when the storage allows. A setup that supplies its own dispatch should still get one-at-a-time erasure, unless it asks for a number, because that dispatch may not expect calls from several threads.

Today the window's setup carries only a settings path, an optional dispatch, a free-space wipe and a dpi. The run beneath it erases row after row on one worker thread. The erase layer now takes a count of files in flight in erasure::TEraseOptions::jobs, with kJobsFromDevice meaning "as many as the storage takes", and TEraseRun's setup takes a jobs count too. So the window needs a way to choose that count and pass it down. I add an optional jobs to TWipeFormSetup and keep the resolved value in jobs_. The optional matters. When it is empty and no dispatch is given, it resolves to kJobsFromDevice. When it is empty and a dispatch is given, it resolves to 1, because a test's or caller's dispatch may not be callable from several threads. An explicit value always wins.

jobs_ must be declared before dispatch_, because the constructor moves setup.dispatch into dispatch_ and jobs_ has to test that dispatch first. Member order fixes initialisation order. Wherever the run's setup is built, jobs_ still has to be passed into TEraseRun's jobs. Tests should pin three cases: an empty setup runs with the device default, a given dispatch alone runs one at a time, and an explicit jobs value overrides both.